The move journal loses moves on a crash: records are only gathered in memory and written together at the end of a cycle, so a program killed mid-cycle leaves moves that undo can never find. A single torn or interleaved line can also spoil reading of what follows, since fields may be quoted across line breaks. Each completed move should reach the journal at once. A damaged line should be skipped while later records still read. Pruning should drop whole cycles, oldest first. The reader should also tell whether only this user can write the journal.

Today `MoveJournal` keeps a `pending_` string and writes it in one go from `Flush()`. The reason was that a cycle of many moves then opens the file only once. The cost is that everything since the last flush exists only in memory. The record format borrows the rule file's quoting, so a field that holds a comma, a line break or a leading quote is wrapped in double quotes. A record can therefore span several physical lines, and a write cut short leaves an open quote that swallows the records after it. The `damaged` flag only says that some text was left out.

I want every record appended as it is added, under the journal's lock. Blocking the mover on a lock another process holds is not acceptable, so `Flush` takes a wait. If the lock stays busy, records queue in `waiting_` and `behind_` remembers the miss. Until then, later appends do not wait again and simply carry the queue with the next successful write. A new `BeginCycle` starts a cycle and tries to drain the queue without waiting. Records the disk refuses are still dropped: the move stands and the log has it.

For the format, I drop quoting in favour of escaping. Commas, `%` and control bytes inside a field become %XX, so a record is exactly one line. A trailing FNV-1a checksum, 32 bits in hex, covers everything before it. That lets the parser judge each line on its own. A truncated line, or two lines run together, fails its checksum, and only that line is passed over. I also add a `cycle` field holding the time the cycle or undo run began. Pruning used to rely on a move and its undo sharing a time and cut by byte size, above 16 MiB down to 8 MiB. Now it can drop whole cycles, oldest first, bounded by `kKeepDays` and a record count. I raise that count to 200000 and make it a constructor argument so a test can use a tiny bound. To avoid rereading the file on every append, I keep a `Tally` of record count and oldest cycle. I fill it at the first append and count on from there.

Edge cases: the newest cycle must never be pruned, even if it alone exceeds the bound. A journal that exists but cannot be read must still report its errno. Since undo will act on what it reads, `ReadJournal` should also report whether the file is this user's and writable by nobody else. That is the point of `ownedAlone`.

File access moves behind a `DataFiles` port. `ReadJournal` and the constructor take it, and the direct includes of the posix data-folder, lock and text-file helpers leave the journal code. `DefaultJournalPath` goes away, and callers need a path from elsewhere, which the undo command and the mover both need checked. `MoveLog` also takes the port now. The scan cycle has to call `BeginCycle` and flush after each move.

Tests should pin down several things. At each move's status line the journal already holds every earlier move. Pruning removes whole old cycles and keeps the newest when the bound is four. A torn or damaged line is skipped while later records still parse. A held lock delays records rather than losing them.